Frameless windows in the UI toolkit have no drop shadow, so they look flat and blend into whatever lies behind them. We want an optional soft shadow that can be attached to any created window. It should have an adjustable size and an adjustable darkness capped at full opacity. It should track the window's position and visibility and disappear cleanly when the window is closed. Attaching it before the window exists should simply fail.

Today a window is only its host widget, and nothing draws around it. The shadow has to be a separate translucent top-level widget that sits behind the window and extends past its edges by the shadow size on every side. Setting the window's own margins to draw the shadow would instead shift the client area and break hit-testing for existing controls. So I'm adding a small standalone helper, WindowShadow, that attaches to a window object. Create must return false when the window has no host widget yet. SetDarkness should clamp to 255, because the value ends up as an alpha. The ring widget needs WA_TranslucentBackground. It also has to follow the host's moves, resizes, shows and hides, probably through an event filter on the host widget. When the window is destroyed, the helper must drop its widget so it doesn't leave a stray top-level or hold a dangling pointer.

The test should pin down several things. Create fails before the window exists and succeeds after. Darkness clamps above 255. After showing the window and moving it to (100, 80), the ring becomes visible, and its geometry equals the window rect grown by the size on all four sides. The ring has the translucent attribute. Hiding the window hides the ring at once. After Close, once the window is no longer alive, GetShadowWidget returns null. The test needs the new header included.